Two tests in the main-window suite each begin with the same five-line setup. They generate a course-day, open the window, show it, load the day by name and let Qt process events. The copies can drift apart, and every new layout test would need a third copy. The setup should live in one shared place in the fixture, and the tests should keep behaving exactly as before.

Right now TheDataListLeavesTheGridWholeAndGivesTheRoomBackAtEveryScale and TheUserPredictionOpensBesideItsRowAtEveryScale each build their state the same way. Each calls writeDay() for a gen::CourseDay, calls open(), shows the form, calls load() with the day's nameUtf8() converted through QString::fromStdString, and then calls QApplication::processEvents() so the layout settles before geometry is read. Afterwards both only use the form; neither touches the day. I want one fixture member, beside the existing load and pickRunner helpers, that does this sequence and returns the std::unique_ptr<MainWindow>. A free function or a SetUp override would also work, but other tests in the fixture probably don't want a shown, loaded window. A member that returns the form keeps that opt-in.

The returned window has to behave the same as the inline version. So the helper must keep the order: show before load, and processEvents last, because the first test reads form->geometry() and the screen's availableGeometry() right after. Returning the unique_ptr moves ownership to the test, so the window's lifetime doesn't change. The day object goes out of scope inside the helper. That only works if load() and the window need nothing from it except the file it wrote, which is probably true since the inline versions never used day after loading. No new test is needed. The two existing tests keep pinning the layout behaviour and now show that the helper reproduces it.